Header names in HttpRequest::addRequestHeader are compared case-insensitively through a private helper that relies on std::tolower, so the result depends on the C locale and may fold non-ASCII bytes. The fake test server carries a duplicate of the same helper. Header matching should fold only ASCII letters, under any locale, and use one shared rule.

Today addRequestHeader walks m_headers and, when sameName says a key matches the new name, overwrites that value. sameName compares sizes and then calls std::tolower on each byte. Under some C locales that folds Latin-1 letters such as 0xC4 and 0xE4 into each other, so two different header names could count as one. The same helper is copied into the fake server's find. The text utilities already have asciiLower, which folds only A to Z. I'd put a byte-level equalsIgnoringASCIICase next to it and drop both copies. Comparing byte by byte avoids the two temporary strings that comparing two asciiLower results would build.

With that, the <algorithm> and <cctype> includes in this file are no longer needed. WebView::isLoadableURL can use the same check for "about:blank". Tests should show that ASCII letters fold, lengths must match, embedded NULs work, pairs 0x20 apart like "[" and "{" do not match, and high bytes such as 0xC4 and 0xE4 stay distinct. Each pair should be checked in both orders.